The read-ahead for the directory walk caps how many folders it holds ahead, but not how many entries they contain. A few huge folders read ahead can pile up a lot of memory. Read-ahead should also stop once the folders it holds carry too many entries in total.

Today a worker in work(), and the walk itself in take(), reads one more queued folder only while held_ is under kMostHeld, which is 64. held_ counts jobs that are running or done but not yet taken. The old comment says the entries are simply held with the folders, so the memory footprint grows with folder size and has no bound: 64 folders of a million entries each would all be kept. I want a second limit, a running total of files plus folders in the done jobs. Both the worker's wait predicate and take()'s loop should go through one check, roomAhead(), so the two call sites cannot drift apart.

The total has to match every place held_ changes. It grows in run() when contents are stored, before they are moved into the job. It shrinks when take() hands contents out, which has to happen before the move. It also shrinks when a stale Done job is erased, and it resets in cancel(). A running job counts for nothing until it finishes, so the total can go over the cap by as many folders as are being read at once. That is fine, because the walk always makes progress.

Tests should check that read-ahead stalls once the entry cap is reached even when fewer than kMostHeld folders are held. They should also check that the total returns to zero after take(), after stale jobs are erased, and after cancel().